When the profile is loaded, a stored ShortcutMode outside 0 and 1 is reset to 0. Schemes other than 0 and 1 are real, though: they are schemes of their own that offer only replace and add. A user who picks one loses it on the next load. The stored value should be kept as it is.

Today VisitConfig reads ShortcutMode with a default of 0 and OrDefault(0, 1). That treats every value except 0 and 1 as bad data and puts 0 in its place, so a stored 5 comes back as 0. The cause is the range check itself: it assumes only two schemes exist. In fact any other value is a valid scheme that offers only replace and add. I could widen the range to some upper bound, but nothing in these lines names a highest scheme number, and any bound I picked would be made up. So I drop the range check and keep the default of 0 for a missing key. I also leave a comment explaining why this field, unlike its neighbours such as PresetSaveAsQuit, is not clamped.

A negative value is now kept as well. The code that reads ShortcutMode probably needs a look to confirm it handles any value other than 0 and 1 without breaking. The range-check test in AppProfileTest has to change: a stored ShortcutMode of 5 must load back as 5, not 0. That pins down that such schemes survive a load while the other fields in the same table are still clamped.